The annual settlement page does everything inside its widget code. It reads the amounts, checks them, decides whether a year allows the bonus to be taxed separately, and turns the result into the texts it shows. None of that can be checked without building the whole page. I want that logic usable and testable on its own, with the page only copying texts in and out. The captions, error messages, results, greyed-out bonus choice and cleared state must stay exactly as they are now.

Today `TFrmCurSettle::ReadYear` holds a table that pairs each edit with a field of `current::SettlementInput` and a required flag. Only wages and the withheld amount are required. It parses each amount and reports "%1数据无效，请重新输入。" using the edit's accessible name as the caption. It rejects tax-free income greater than wages, labour, author and royalty income together. It also picks the bonus method from the radio buttons and forces Merged when the year's law has no separate bonus. `ShowYear` and `ShowSettlement` format every figure, choose the balance caption from the sign, drop the sign from the amount, and build the filing, reason and other-method sentences. `ClearResults` repeats the empty state by hand. All of it reads from or writes to widgets, so a test has to drive the page.

I plan to pull this into a plain module, `SettlementForm`, under pages. It takes the typed texts, the merged and unwithheld flags, and an optional year, and returns either a `Fault` (a message and the index of the offending field) or a `SettlementInput`. A `Show` function turns an optional input into a bundle of strings plus the must-file flag, and `MethodsOf(year)` tells whether separate is allowed and the tooltip if it is not. A `Field` enum with a `Caption` for each field replaces the inline `tr` captions, so the labels and the error texts come from one place. I could have kept `ShowSettlement` and only moved parsing out. But then the formatting, which is the part most likely to drift, would stay untestable, and the empty state would still be written twice.

The page's job shrinks to plumbing. `ReadYear` copies `Inputs()` texts in order, sets the open year when the link follows it and rules exist for that year, and calls `Read`. On a fault it reports against `inputs[fault->At]`. That ties the order of `Inputs()` to the order of `Field`, so I will document it in the header and check it carefully, because a mismatch would silently put values in the wrong fields. `ShowMethodsOf` now takes an int year, and callers pass `current::LastRulesYear` instead of `LatestRulesInUse()`. `ShowYear` takes an optional input, and `ClearResults` becomes `ShowYear(std::nullopt)`.

There are some edge cases. The forced Merged method for years without a separate bonus must now happen inside `Read`, not after reading, and `ShowMethodsOf(year.Year)` still runs only when reading succeeds, as it does now. The old `ShowYear` fell back to the latest rules when a year had none, and `Show` probably needs the same fallback. The cleared state must give the caption "应补（退）税额：", empty figures and no red style. The balance caption still needs to say 应退 for a negative balance and 应补 for a positive one, with the amount shown unsigned.

Moving `tr` strings out of the `TFrmCurSettle` class changes their translation context, so the translation files probably need a look. The `USettlementSentences` include leaves this file, since the sentences are now built in the new module. The header loses `ShowSettlement` and changes the two signatures.

Tests on `SettlementForm` should cover several things. An empty or invalid wages or withheld field must fault at the right index with the caption in the message. Empty optional fields must read as zero. Exempt income above total income must fault at Exempt with its message. A year without a separate bonus must come back as Merged with a tooltip. The open year must be honoured. `Show(nullopt)` must give the cleared texts, and the caption and unsigned amount must follow the balance sign.